The sound-effect generator's source doesn't match the project's formatter output. In the TVoice struct, trailing comments are padded with extra spaces to line up in a column. The effects table wraps at an earlier column than the line-length limit allows. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should be brought to canonical formatting with no change in behaviour.

The TVoice struct has hand-aligned trailing comments. Start, Length, ToHz and Decay each have extra spaces before their "//" so the comments form a column. The formatter expects a single space there. The effects array initializer in main wraps its second line after {"fall", Fall, 0.6}. The configured column limit leaves room for {"line", Line, 0.5} on that line too, so the formatter would move it up and leave only {"level", Level, 0.55} on the last line. Those are the two places where the file differs from formatter output, and both are purely about whitespace and line breaks.

I'm applying the formatter's result rather than switching off comment alignment or adding format-off guards. That way the code stays consistent with the rest of the project and needs no special cases. Nothing semantic changes. The field defaults, the effect names, the Make functions, the Peak values and their order all stay exactly the same, so the output files written to the folder are unchanged. The check is just that running the formatter on the file afterwards produces no diff and that the program still builds.